The device identifiers code still reports failure the old way: `DeviceIdentifiers::current()` returns an empty optional, and `setAdvertisingTrackingEnabled` fills an `Error*` out-parameter. The file and property-list helpers it relies on now return `Expected` results that carry their error, so this code no longer fits them.

When the identifiers cannot be created today, the caller learns only that something failed, never why. Examples are a home folder that cannot be made, a serialization error, or a write that hits a full disk.

I want both entry points to return `Expected` and to pass on the real error where one exists. That would make failures diagnosable and consistent with the rest of the library.

Today `current()` reads the existing plist and returns it if it parses. If the file exists but cannot be read, it moves the file aside as corrupt. It then creates the home directory, builds fresh identifiers and calls `createOnce`, which serializes to XML, writes a uniquely named temporary file, links it into place (treating EEXIST as fine) and unlinks the temporary. Every failure collapses to `false` or `std::nullopt`. `setAdvertisingTrackingEnabled` then invents a generic NSCocoaErrorDomain 513 error, "The device identifiers cannot be stored.", and forwards its out-parameter to `PropertyList::writeFile`.

`FileManager` and `PropertyList` have moved to `Expected`, so `writeFile` no longer takes an error pointer, and the old call shape breaks.

I'll make `createOnce` return `Expected<void>`. A serialization error returns `bytes.error()`, and a failed temporary write returns the write's own result. Only a link failure other than EEXIST gets a made-up error. That error is the same 513 message, so I'll pull it into a small `cannotBeStored()` helper rather than repeat `Error::make` at each site.

`current()` becomes `Expected<DeviceIdentifiers>`. It returns the directory-creation error as is, and the `createOnce` error as is. If the file still cannot be read back after a successful create, there is no underlying error to pass on, so that case gets `cannotBeStored()`. `setAdvertisingTrackingEnabled` drops the out-parameter, keeps returning the 513 error when `current()` fails, as callers see today, and returns `writeFile`'s result directly.

Some edge cases need care. The result of `moveAsideAsCorrupt` is now a value I must deliberately discard. I'll cast it to void and say why: if the corrupt file stays in place, the link sees EEXIST, the read-back fails, and `current()` reports the failure. That is the same pattern `UserDefaults::writeSnapshot` uses for `createDirectories`.

The race between two processes still resolves through EEXIST. The loser reads whatever the winner linked, which is why the read-back must stay even after a successful create. The temporary file is unlinked whether or not the link succeeds.

Callers of `current()` and `setAdvertisingTrackingEnabled` elsewhere in the project need a look. Anything passing an `Error*`, or comparing against `std::nullopt`, must move to `has_value()`/`error()`. The header declarations change too.

Tests should pin three behaviours. When the home root cannot be created, `current()` fails and its error is the file manager's, not the 513 one. `setAdvertisingTrackingEnabled` fails with code 513 when the identifiers cannot be obtained. A corrupt existing file is moved aside and replaced by fresh identifiers, and toggling tracking then persists across a second `current()`.